Saved games that the user may read but not write cannot be opened at all today. That happens when the user has marked the file read-only, or when it belongs to root and someone else looks at it. The game browser should still list such a game, count its tips, print it and hand it to the export like any other. Every attempt to change it must be refused with a message that names the missing write right, and the file must stay unchanged. A file that is writable must behave exactly as before.

Right now `RecordFile::oeffnen` opens the path with `O_RDWR` and nothing else. If that fails with an error that `schreibenVerwehrt` counts as a write refusal, the file is turned down with `schreibsperreText`. So a read-only saved game never gets as far as `inhalt_`, and the browser has nothing to show. As root the picture is different: `O_RDWR` succeeds even on a file whose write bits are all cleared, so the same file counts as fully writable. Neither result is what the user means by "read-only".

I don't want to change plain `oeffnen`. Its callers expect a writable file, and they treat a refusal as no sign of a broken installation. Letting every caller silently fall back to read-only would hide that. Instead I add a second entry point that accepts a protected file, and both entry points share one body that takes a flag. On that path the protection is checked even when `fd >= 0`, because of the root case. For the check I want the same logic that `ErsatzDatei::oeffnen` already uses: `access(W_OK)` plus a test of the write bits. So I move that logic out into a shared `schreibschutzGrund(pfad, int*)`, which returns the message text or an empty string. Then the browser and the atomic writer word the refusal the same way, and `ErsatzDatei` just calls the helper.

There are some edge cases. If the read-write open failed with a write refusal but `schreibschutzGrund` finds nothing, I still need a reason. That can happen with an injected error, or if the file changed in between. In that case I build it from the open error with `schreibschutzText`. Once a reason exists, I close any read-write descriptor and reopen with `O_RDONLY`. If that also fails with a refusal, the file can't be read either, and I throw 75 with "Keine Leserechte". Any other error, such as `ENOENT`, goes on to the existing handling. The `QFile` has to be opened `ReadOnly` in that case and `ReadWrite` otherwise, still unbuffered. I keep the reason in `schreibschutz_`, set it at the end of a successful open, and clear it in `schliessen`.

In `schreiben` I refuse with error 70 and the stored reason right after the `offen()` check, before the record-number and size checks. That way a protected file always gives the missing right as the cause. The class also needs a `schreibschutz()` accessor in the header. Any other method that modifies the file probably needs the same guard, and I still need to look for those. The browser has to use the new open and turn error 70 into "Das Spiel '…' kann nicht geändert werden (…)" before it asks the user anything.

The unit test should cover a file with its write bits cleared, opened the new way. It should check that all records are there and that `schreibschutz()` holds the exact text. It should check that writing inside the file and appending past its end both throw 70 with that text, and that both the in-memory content and the disk content are unchanged. After `schliessen` the reason must be empty. Plain `oeffnen` should still give 70; when running as root, that needs the step seam to inject `EACCES`. Finally, a writable file opened the new way should have no reason set and should accept an append. A browser test can also cover the root-owned case, running as "nobody" when that is possible.